Every pet event, such as start, save, balloon or tick, needs its own virtual method, and every listener has to override it. That makes adding an event or a listener tedious. Events should flow through one generic channel carrying a kind and named fields. The start-up log capture in the tool must keep collecting the start's log lines.

Right now StartLog derives from ISimReporter and overrides OnStart(uint64_t, bool, const Rect&, const std::vector<std::string>& log) just to copy the log into lines. The reporter interface is turning into a single IPetEvents::OnEvent that takes a PetEvent: a kind, a time, and a list of named fields whose values are a variant. SimJsonReporter and the soak test's SaveReader are moving to it too. So StartLog has to become an IPetEvents that ignores everything except "start". From that event it pulls the "log" field.

I'll use event.Is("start") and std::get_if on event.Find("log"), and keep lines unchanged if the field is missing or not a string list. Needing that guard is the price of a generic field bag over typed arguments. It also needs <variant>. A test should check that a start event carrying a log fills lines, and that other events leave lines alone. It's probably also worth checking that whoever emits "start" really attaches "log" as a vector of strings.